The simulated EMI/UCP centre cannot send ordinary messages to the logged-in account. It sends only delivery notifications and alerts, so the client's handling of incoming mobile-originated text cannot be tested against it, while the simulated SMPP provider is gaining that ability. The centre should accept a message for the account, split it into parts as configured, and send each part as an op 52 while a client is logged in, or after the next login. A part the client refuses, or leaves unanswered when its connection drops, should go again after the next login. Tests need to observe each part being sent, acknowledged or refused, and to see how many parts are still waiting.

Today SimEmiCentre sends only its own op 53 notifications, and op 31 alerts through SendAlert. Awaited holds a transaction reference and an optional notification. When an answer arrives, Handle finds the matching entry, erases it and notes the answer without checking whether it was positive. EndSession moves unanswered notifications into held_, and OnLogin resends held_ after the login's answer. There is no path for a message addressed to the account, and nothing keeps a message to send again after a client refuses it.

I want the EMI centre to match the SMPP provider's new interface. It gets Deliver(order, refusal), SetOnDelivery, QueuedParts, and a DeliverOptions field in EmiCentreOptions, all taken from the shared sim_delivery header. The field comment should say that `sar` and `payload` apply only to SMPP, because op 52 has no such fields. For each part I keep both the op 52 fields and a TakenPart description in a MessagePart. Keeping the finished fields means a resend is byte-for-byte the same frame, which the design requires. PartFields builds them as the header comment describes: AdC is the user, OAdC uses OTOA 1139 for a number or 5039 for a name, each part gets its own SCTS, MT 3 in the centre's alphabet or MT 4 with DCS 08 for UCS-2, and a linked part's header goes in XSer. Deliver returns false with a reason when the sender is neither a number nor a name. The link reference comes from a new next_reference_ counter. The transaction-number arithmetic already appears in both SendNotification and SendAlert, so I move it into NextTransaction.

A queued part records the count of accepted logins after which it may go. That is why logins_accepted_ exists and is incremented only when a login is actually accepted. A simple "is someone logged in" flag is not enough: a part refused during a session must wait for the *next* login, not go out again in the same session. SendQueued runs inside the same scheduled callback that drains held_. It sends, in order, the parts whose login count has been reached and leaves the others queued. Parts that go out are added to awaiting_ with their MessagePart attached, so Awaited gains an optional message.

In Handle, I read field 0 to decide whether the answer is positive. A negative answer's first two fields, the negative mark and its error code, go into the note. A part counts as acknowledged only if the answer is positive and its operation is op 52. Anything else reports "refused" and re-queues the part for logins_accepted_ + 1. EndSession puts unanswered message parts at the *front* of queued_, so their order is kept ahead of newer parts, the same way held_ is treated. It also notes how many op 52 were kept. One edge case needs care: the erase in Handle has to happen after the message is moved out of the entry, not before.

Tests should check the following. A part sent while the client is logged in goes out at once, and while logged out it waits, so QueuedParts counts it. A negative answer fires "refused" and holds the part until after the next login, not during the current session. A dropped connection with a part unanswered resends an identical frame after the next login, ahead of parts queued later. A sender that is neither a number nor a name is refused. Linked parts carry the same reference in XSer, and UCS-2 text gives MT 4 with DCS 08.